The climb, the polish step and the frequency normalisation say what a run holds fixed with bare integers. A haplotype is packed as a three-digit code, the clone-distribution holds and "hold nothing" are special constants, and the entry just moved is passed as yet another packed integer. Callers rebuild these codes by hand and decode them with digit arithmetic, and nothing stops a stray value from slipping through. I want what is held, and which entry was moved, passed in a form the compiler checks. Behaviour and all output text must stay exactly as they are now.

Today `normalise_freqs` takes two ints. The first is a hold code: a haplotype packed as `i*100 + j*10 + k` (so 1 means [0][0][1]), or one of the constants `kHoldNothing`, `kHoldNBMean` or `kHoldNBDisp`. The second is the moved haplotype, packed the same way through `haplotype_code`. The rest of the code does the same thing. `Climb` stores `const int hold_`, compares it against `haplotype_code(h.i, h.j, h.k)` in `held_haplotype`, and in `move_frequency` it decodes it with `hold_ / 100`, `(hold_ / 10) % 10` and `hold_ % 10`, guarded by `hold_ < kHoldNBMean`. `layout_of` compares the int the same way, and `climb_to_maximum` takes `int1, int2, int3` and glues them back together as `int1 * 100 + int2 * 10 + int3` before calling `polish`. The helpers `valid_hold_argument` and `valid_hold_code` exist only to check these numbers afterwards.

The trouble is that every layer has to agree on the encoding, and a mistake still compiles. The tests show how easily meaning drifts. One passes `999, 11` and probably means "nothing held, moved [0][1][1]". Another passes `1, 0`, and it is unclear without decoding that 0 here is haplotype [0][0][0], not "none". The ordering test `hold_ < kHoldNBMean` only works because of where those constants happen to sit.

I'll introduce a `Hold` value with a `kind` (`nothing`, `NB_mean`, `NB_disp`, or a held frequency) and named constructors `Hold::nothing()`, `Hold::NB_mean()`, `Hold::NB_disp()` and `Hold::frequency(Haplotype)`, plus `holds(Haplotype)`. The moved entry becomes a plain `Haplotype`. I could keep the ints and just add decoding helpers, but that leaves the encoding in every signature and keeps the validation functions alive. A typed value makes an invalid hold impossible to build, so both validators can go from the climb code. Whatever still has to turn user input into a hold probably needs to build the value directly, and that needs a look.

The call sites have to follow. `hillclimb` and `climb_to_maximum` take a `Hold` instead of three ints. `polish` and `layout_of` test `hold.holds(h)` and `hold.kind`, and `polish` picks `kStepTolerance` only when the kind is `nothing`. `Climb::try_frequency` passes `h` straight through. In `move_frequency` I'll loop over `kHaplotypes` and add `entry(t_.freq, held)` for each one that `hold_.holds(held)`, which removes the decoding and the ordering guard. For a `nothing` or clone-distribution hold the loop adds nothing, as the guard did before. `rescale_to_one` uses `holds` as well. The edge to watch is that a frequency hold on [0][0][0] must still count as a held haplotype now that 0 is no longer a special value.

In this test file, each call changes to the new form with the same meaning. `kHoldNothing` becomes `Hold::nothing()`, `kHoldNBMean` becomes `Hold::NB_mean()`, the code 1 becomes `Hold::frequency({0, 0, 1})`, and the moved codes become triples: 0 is {0, 0, 0}, 11 is {0, 1, 1}, and `haplotype_code(1, 1, 1)` is {1, 1, 1}. The `Case` struct in the out-of-range test gets `Hold hold` and `Haplotype moved` fields. I'll rename `HoldsBothCodes` to `KeepsTheHeldAndTheMovedEntries`, since there are no codes any more.

The tests should pin down that results are unchanged. With [0][0][1] held and [0][0][0] moved, both keep 0.3 and 0.2 while the two 0.25 entries share what remains. The held total is checked first and fails at 1.300000. A total below zero and a variable total of 1.100000 stop with the exact existing messages and leave the table untouched. The rounding cases still rescale quietly, and `NothingToRescale` returns the same result. In the climb tests, `Hold::frequency({1, 1, 1})` keeps [1][1][1] at 0.95 throughout.